Now that the plug-in builds a real editor on the Mac instead of running without one, the VU meter in the upper right is too tall. Its face and dark bezel reach down over the Woow switch and its LED, so those controls sit partly under the meter. The meter should end above the switch and LED, with its scale, needle and pivot cover still fitting neatly inside a shorter face. It should still sweep the same angle over the same number of frames, and the bezel should keep the same width and look.

The art generator draws the VU meter as a film strip of kVuFrames frames, each kVuW by kVuH, currently 120 by 80. The background draws a dark rounded bezel behind it from y 20 to 108 between x 660 and 788. That is a 4-pixel margin around a face placed at about y 24, which ends at 104. The comment I am adding says the meter has to end above the Woow switch and LED, and at 104 it does not. This never showed while MakeGraphics returned nullptr and no editor existed. Now that the editor is built with IGraphicsMac, the overlap is visible.

I could move the switch and LED down instead. But they are laid out with the other controls, and moving them would ripple through the rest of the panel and the background. Shrinking the meter keeps the fix in one place. I am taking the face from 80 to 62 pixels tall. The bezel's bottom edge moves up the same 18 pixels, to 90, so the margin stays 4. Its fill bounds go from 110 to 92 to match. Width, corner radius and colour stay as they are.

The face needs new geometry, because the old pivot and radius were sized for the taller face. The pivot sits below the face at py = kVuH + 22 and the scale radius is 82. I am moving the pivot to kVuH + 14, which is 76, and cutting the radius to 62. Major ticks go from 9 to 8 and minor ticks from 5 to 4.5. At the centre, the major tick top comes to 76 − 62 − 8 = 6, which stays inside the face. At the ±48° ends, the outer tick now reaches about 70 × sin 48° ≈ 52 pixels from centre, so x is about 8 and 112, inside the 120-pixel width. By the same arithmetic, the old 82 + 9 radius put the end ticks about 68 pixels out, past the edges, so they were clipped. The smaller radius fixes that too.

The needle runs from radius 24 to rScale + 7, so its tip lands at y 7 at the centre, just under the major tick tops. The pivot cover drops from radius 40 to 24. Centred at 76, it rises to y 52 and hides the needle's root. The needle now starts right at the cover's edge, not 6 pixels inside it as before. Since the cover is painted after the needle, an antialiased seam there is the one thing I want to check visually. The shadow offset, needle width, sweep of −48° to +48° and frame count of 59 all stay the same.

Other code probably depends on kVuH. The strip bitmap is likely sized from kVuH × kVuFrames, and the meter control in the editor is placed from the strip image and a y offset. I need to check that the control still sits at the face position inside the new bezel and that no other file hard-codes 80. The regenerated strip image also has to replace the one in the bundle.

A test should check that the strip is 120 wide and 62 × 59 tall. It should check that the bezel's bottom edge is above the top of the Woow switch and its LED. For frames 0 and 58 it should check that the needle tip and the end ticks stay inside the face. It should also check that the middle frame's needle points straight up.